The library has no public header surface. Callers such as the fuzz harness include internal paths like "decode/reader/reader.h" and lean on `Result`'s default error type. Tarnel needs a clean, installable public API under a "tarnel/" prefix so outside code can use it without reaching into the source tree.

This fuzz helper file pulls in buffer, reader options, reader, canonical writer and value through internal source-tree paths. In `expect_reads_back` it writes `Result<Value>`, which relies on `Result`'s second parameter defaulting to `ReadError`. Once the headers move under "tarnel/", `Result` loses that default, because a generic result header should not depend on the reader's error type. Each include here then points at the prefixed header: buffer, canonical, options, reader, value. The `again` variable has to say `Result<Value, ReadError>` explicitly. `ReadError` probably still reaches this file through "tarnel/reader.h", which includes "tarnel/error.h".

The behaviour of the helper stays as it is. It reads the text back, fails if the read refuses, re-encodes the value canonically and compares the octets. The other helpers, benchmarks and tests need the same include and spelling updates. Building the fuzz targets against the public headers alone, with no internal include path, is the check that matters.